Several test files each carry their own code for answering the dialogs a command pops up: one class that types "HH" into input boxes and says yes to questions, a separate helper that only reads the message box, and a one-off reader for the snapshot refusal. They differ in buffer size, newline handling and which dialogs they answer, so the same command can behave differently depending on which test drives it. One shared way to run an action and get back the last message it showed is wanted.

Today three copies do nearly the same thing. The Answers class in the long-path test answers an input box with a fixed "HH", presses yes on a question, reads a message into a 2048-byte buffer with its newlines turned into spaces, and re-arms a fresh DialogAnswerer after every dialog. The corpus test's MessageOf takes a std::function, fills an input box only when it gets a non-null input, never presses yes, stops answering once it has read one message, and keeps newlines. The snapshot test reads a single box into 512 bytes. A message longer than the smallest buffer, or a question box reaching the corpus helper, would trip one copy and not another.

I am moving Answers into the shared report header next to FileState, with the input text as a constructor argument that defaults to "HH", the buffer at 4096, and Arm made private. On top of it goes a MessageOf template that builds an Answers, runs the action, and returns the last message. A template keeps callers' lambdas cheap and drops the std::function include. The re-arming design stays: each answerer is kept alive in the vector so the one currently answering is never destroyed under itself.

The callers then shrink: the batch loop and the double undo go through MessageOf, the corpus helper and its includes go away, and SnapshotRefusalTold becomes a one-liner. Its prefix check on "没有保存" is unaffected by joining lines. Note that "the last message" now means every message is read and closed, with only the final text returned, and that input boxes always get text now, even where none was passed before. The existing expected strings in these tests should still pin this down.